A design's mesh can only be reused for another design when the second body is the first moved axis by axis, with every vertex going where the map between their bounding boxes sends it. For any other shape change the carry is refused and the caller has to mesh the new design again. That defeats the point of stepping a design: the step gets a different mesh, and the node-for-node comparison with the cycle's design becomes noisy. A design should be carried onto a general change of shape, and fall back to a fresh mesh only when such a carry is truly impossible.

Right now `Design::CarriesOnto` is a yes/no test. It compares the vertex lists of the two shapes and checks that `MapBetween`'s axis map takes each vertex of one onto the other. `Start` takes an optional `onto` design. When that is set, it rebuilds the same axis map, walks every node of the mesh, stores the old coordinate, writes the mapped one, submits the analysis and then writes the stored coordinates back. The only kind of carry is the affine box map, and the decision and the motion sit in two places that each recompute the map.

The limit is the axis-wise test itself. A shape optimisation step usually moves one face or fillet, and the box map cannot follow that. The fea side has a general carry, `AmgCarryMesh`, which takes a mesh plus its old and new bodies and returns moved node positions or refuses. I want `Design` to use it. I still want to keep the exact axis-wise map when it applies, because it is cheap and exact and existing results depend on it.

So I am replacing the predicate with `Design::Carry(other)`, which returns `kestrum::Result<std::vector<CaeVector>>`. It fails when there is no mesh. When `AxisWiseMove` (the old predicate, now a free helper in an anonymous namespace) says no, it hands the job to `AmgCarryMesh`. Otherwise it maps each node through the axis map in `Nodes` order. `Start` then takes the positions, not a design. This separates computing the carry from applying it, so the carry can be computed and a refusal handled before any deck is written. The caller can also reuse positions it already has. I could have kept passing `onto` and branched inside `Start`, but then a refused general carry would only show up midway through submission.

For applying and restoring the positions I use the `AmgCarriedNodes` guard from the same header, held in a `std::optional`, instead of the hand-written pair vector. I reset it right after `SubmitAnalysis` and before the failure check, so the nodes go back whether or not the deck was written, as they did before. I still need to check that the guard matches positions to nodes in the same order `Nodes` yields them. I also need to check what it does when the vector's length differs from the node count, since `Carry` builds from that same order but a caller could pass anything.

The edge cases are these. Shapes with different vertex counts, or no vertices, make `AxisWiseMove` false, so they now go to the general carry and are no longer refused outright. The general carry may itself refuse, and that error has to reach the caller, which should then remesh. A missing mesh gives the same "the design has no mesh" problem in both `Carry` and `Start`. Every caller of `CarriesOnto` and of the old `Start(folder, threads, onto)` has to move to `Carry` plus positions. The shape job in the GUI does its own carrying through `AmgCarryMesh` and remeshes when that is refused. That is consistent, but I should check that nothing still calls the removed overload.

Tests should pin down several things. For an axis-wise move, `Carry` must give exactly the positions the old map gave. For a local face change it must return the general carry's positions, not an error. It must return an error on an unmeshed design. After `Start` with positions, every node must hold its original coordinate, including when submission fails. The written deck must contain the carried coordinates.